The JPEG marker walker keeps its own private copies of the JPEG byte values it relies on: the 0xFF prefix, start/end of image, start of scan, the restart range and TEM. Some are named constants, others bare literals. Other code that recognises picture formats needs the same values, so they are written out in more than one place and can drift apart. The walker should use the project's single shared definition of these signatures. It should also sit in the `tolvo::services` namespace like the other services, with callers updated to match. Its behaviour must not change.

Today `reaches_end_marker` checks that the stream opens with 0xFF then SOI, then walks markers. It stops with true at EOI and with false at the end of the data. It steps over TEM (written as a bare 0x01) and the restart markers (`is_restart`, 0xD0 through 0xD7) with no length. For every other marker it reads a big-endian length and skips that many bytes less two. After SOS it scans the entropy data for the next marker. The 0xFF prefix appears as a bare literal in the `memchr` call in `skip_past_ff`, in the fill-byte loop in `marker_after_ff`, and in the SOI check. SOI, EOI and SOS are file-local constants.

I want all of these to come from the shared picture-signature definitions, so the walker and the other format-sniffing code cannot disagree. Inside the anonymous namespace I'll add a short namespace alias for the JPEG marker group. I'll pull in `is_restart` and the prefix with using-declarations, since they appear often, and name the rest in full at the point of use. `kEnd` stays local because it is a sentinel of this reader, not a JPEG value. I considered keeping local aliases for each constant, but that would bring the duplication right back.

The type of the shared prefix needs care. `next()` returns an int in which -1 means end of data. The comparisons only work if the prefix compares as 255. A signed char or a `std::byte` there would silently break the fill-byte loop and the SOI check. `memchr` also takes an int value. I need to check that the shared constant is an int, or at least an unsigned type that promotes to 255. The same applies to `is_restart`, which must take an int marker and keep the inclusive D0–D7 range.

Moving to `tolvo::services::jpeg_markers` means the header's namespace changes too, and so does every caller, including the test helper `reaches_end`. There may be other callers I still need to find. No behaviour should change. The tests that go through that helper should still cover the cases that touch the replaced values: 0xFF fill bytes before a marker, restart markers and TEM with no length, an 0xFF inside scan data, a missing SOI, and data that ends before EOI.